The raster and geometry code each define their own rectangle type with the same four fields and meaning, so callers like the OSD tool's draw must copy a clip rectangle field by field to hand it to the rasterizer. There should be one rectangle type that passes between both directly.

Right now `OsdTool::draw` takes an optional `Rect` clip, and builds a separate `raster::Rect` from its `x0`, `x1`, `y0`, `y1` before giving it to `PremultipliedColorSink` or `ColorSink`. The two structs have the same members in the same order, and both treat `x1` and `y1` as exclusive. The copy is correct, but it is pure boilerplate, and any future field or ordering slip would break it without warning. The fix belongs at the type level, not in a helper that converts one to the other. I move the rectangle into its own `geometry/rect.h` and make `raster::Rect` an alias of `geometry::Rect`. Then the sinks accept the clip as is and draw passes `clip` straight through.

One side effect is that raster code gains `empty()` and the geometry semantics comment, which is harmless. Other places that convert between the two types, or that overload on both, probably exist and still need a look, because they would now be duplicates or ambiguous. A test should check that a clipped draw covers exactly the same pixels as before, both premultiplied and straight. A static assert that the two names refer to the same type would also help.